When an input is waiting behind an evaluation and that evaluation answers quickly, the result is set from inside the input that started it. Releasing the waiting inputs can start the next quick evaluation, whose result is again set from inside that call. So a run of queued inputs nests one call inside another, and the depth grows with the queue. Also, the quick wait can last longer than its stated limit. Quick results should still be set within their own input, in order and with no nesting, and the wait should never exceed the limit in total.

Today `finishWithin` spins with yields until one eighth of `limit` has passed and then calls `wait_for(lock, limit, …)`. The sleep therefore gets the full `limit` again after the spin, and the total wait can reach nine eighths of it. I want one deadline, taken once at the start, for both phases: the spin ends at `start + limit / 8` and the sleep uses `wait_until(deadline)`. The larger problem is that on success `finishWithin` calls `collect`, which emits `finished` synchronously. In `ScreenEvaluation::finish` that result is applied and `gate_.release()` is called. The release lets waiting inputs through, one of them can call `startAsked`, which calls `finishWithin`, which emits again, and the recursion continues for as long as quick evaluations keep arriving.

I will split `collect` so that the joining and forgetting of the worker moves into a `retire(id)` that returns the awaited result. `collect` keeps the event-loop path and emits what `retire` returns. `resultWithin` returns the result directly and does not emit. The caller then decides when to apply it. `ScreenEvaluation` keeps the result in `ready_` and applies it in a single `settle` loop guarded by `settling_`. When a quick result comes back from a `startAsked` that is already running inside `settle`, it only fills `ready_`, and the outer loop picks it up after `gate_.release()` returns. I chose this over posting the result through the event loop because posting would lose the point of the quick path: no round trip and no extra paint.

There are some edge cases. `running()` has to stay true while `ready_` holds a result, so that inputs keep waiting. `cancel` must clear `ready_`. The worker's own end notice must find nothing to collect. The test should pin down that `resultWithin` returns "42" with no `finished` emitted, both at once and after the events are processed. It should also check that a slow evaluation returns nothing and later emits `finished` exactly once.